The fullwave command writes openEMS models and a README on running them by hand, but only `--run` turns probe output into results. Someone who runs openEMS themselves, on another machine or under their own scheduler, cannot get `fullwave.s4p`, `compare.csv` or `compare.svg` from that run. Nor does the README say how the probes become S-parameters.

I want a `--collect` mode that reads a hand run back with the same options. It must refuse models those options would not write, and it cannot be combined with `--run`. The README should give the exact command and explain the arithmetic.

Today `run_fullwave` builds one model per driven port, clears any stale results, creates the `portK` folders and writes the models plus `README.txt` in one all-or-none step. It then prints the header and returns unless `--run` is given. With `--run` it finds openEMS and runs each folder. In the same loop it reads the voltage probe and the two current probes of every port, takes their spectra and fills the driven port's column of S. Running and reading are tangled together, so a run made by hand has no way in.

My plan is to split that loop into two parts. When `a.run` is set, the first part finds openEMS, removes old probes and runs each folder with its progress lines, exactly as now. The second part reads the probes for every driven port and builds S. It runs for both `--run` and `--collect`. The early return becomes "neither flag". `--run` and `--collect` together is a usage error, because collect reads a run someone else made and running would overwrite it.

The hard question is whether the probes on disk belong to the options given. I could trust the user, but a different mesh or port spacing would give plausible, wrong S-parameters. The code already generates every model's text before writing anything. In collect mode I regenerate the models and compare each with the file in `portK`, writing nothing.
- A missing model is an input-file error, with a hint to write the models and run openEMS first.
- A model that differs is a usage error telling the user to give the options it was written with.

In collect mode the folder creation, result removal and README write are skipped, so a refused collect leaves the folder untouched. A missing or unreadable probe fails with the input-file status under collect, since the input is the user's, but keeps the output-failed status under `--run`.

The README has to give a command that reproduces the same models. I will build it from `FullwaveArgs`: the file, `--stackup`, `--out`, `--mesh`, every sweep and layout option actually given, the `--inches`, `--compensate` and `--all-ports` flags, then `--collect`. Threads stay out because they do not shape the model. Paths may contain spaces or quotes, so each word goes through a small shell-quoting helper. It leaves plain path and number characters alone and otherwise single-quotes the word, escaping embedded quotes the usual way. The paths are as given, so the README must say to run the command from the folder it was written from.

For anyone doing the arithmetic elsewhere, the README should also explain the probes. It names the probe files from `voltage_probe` and `current_probe`, so the text cannot drift from what the code reads. It defines the spectrum sum, U and I per port, and the waves a = (U + Zo I)/2 and b = (U − Zo I)/2. It gives Zo as `plain_number(d.z0)` and states that S[J][K] = b(J)/a(K), with undriven columns filled by the symmetries. `readme` will therefore take the whole args struct and a Zo string instead of the design and mesh names. The help text needs a sentence on `--collect` too.

A test should write the models, pull the collect line from the README, and split it into words. It should check three refusals, each leaving no results:
- the same command with a different mesh is a usage error naming the mismatch;
- the unchanged command before any probes exist fails on the missing voltage probe;
- adding `--run` is a usage error.

Then it should synthesise probe files for a known real S column from a Gaussian pulse, collect them, and compare the S-parameter file. The README should also be checked for the probe names, the wave formula and the Zo value.